The loading-case editors (discrete loading here, and likewise the sine/exponential and initial-values editors) read the model's general data, meaning the node count, degrees of freedom and force and length units, straight from a field on the program state. Looking up a case's saved sections also needs the whole program state passed in. That leaves two routes to the same data and ties the case lookup to the state. The editors should get general data and saved case sections from the case collection alone, and behave exactly as before: the same limits, units, disabled fields and messages.

Today `DiscreteLoadingEditor` reads `state_.general` all over the file. `set_up` sizes `nodes_` from `n_nodes`, shows `force_unit` in the unit field, and disables the z loading field when `n_dof == 2`. `show_ranges` caps the visible ranges at `n_nodes`, clamped to at least zero. `add_range`, `select_range` and the zeros button pass `n_dof` to the row helpers, and `plot` passes it to `discrete_loading_plot`. `add_range` compares the range count with `n_nodes` before `report_ranges_full`, and `import_history` passes `n_nodes` to `merge_history` and reports it when the merge fault is `ranges_full`. The free function `open_saved_time_points` calls `context.cases.sections_for(s, case_number)` and hands `s.general` to `opened_discrete`.

The general record is case-level configuration, and the case collection already answers for case sections. `sections_for` taking the state as an argument suggests the collection needs the general data to do its job but does not own a path to it. So I let `context_.cases` hand out the general record, and I drop the state argument from `sections_for`. Then every editor goes through one object for "what does this model look like" and "what did this case save". On the state side the plain member becomes an accessor, which is why the writer tests switch from `state_.general.x` to `state_.general().x`. That accessor probably forwards to the same storage the cases object uses, but I need to confirm that so the two views cannot drift apart.

A narrower option would be to change only `sections_for` and leave the `state_.general` reads alone. That would keep two ways of reaching the same record in one editor, and the next person would not know which one is authoritative. Caching the general record in a local at `set_up` is also tempting, but `import_history` and `plot` run later, and an editor copy could go stale. Calling the accessor at each use matches today's behaviour, where every read was live.

The edge cases stay exactly as they are. The `std::max(..., 0)` clamp in `show_ranges` still guards a negative node count. The `n_ranges >= n_nodes` test in `add_range` still refuses a new range when the table is full, while updating an existing matching range is still allowed. The `n_dof == 2` disable rule and `row_directions(n_dof)` in `copy_n` and `merge_history` keep their meaning. `open_saved_time_points` still needs the state `s` for `time_point_table`, so that local stays and only the general and sections lookups move. `DiscreteLoadingEditor` probably still uses `state_` for other things, so I will not remove the member without checking.

The same substitution has to happen in `SinExpEditor` (`show_list`, `set_up`, `load_existing_data`, `add`) and in `InitialValuesEditor` (`set_up`, `show_units`, `choose_target` and the rest). Every caller of `sections_for` must lose the state argument. Tests that set general fields on the state move to the accessor form. I will search the project for any remaining `.general.` member access and any two-argument `sections_for` call, since both would stop compiling.

Tests should pin down three things. Editors opened on a model with a given `n_nodes`, `n_dof` and `force_unit` show the same unit text, disable the z field for two degrees of freedom, and report full ranges once `n_nodes` ranges exist. Saved discrete time points, amplitudes and initial values reopen identically through the one-argument `sections_for`. And a general field written through the state accessor is what the editors then read through the cases object.